The viewer turns its canvas into a displayable image with its own one-off pixel conversion. The image loader and thumbnailer each do the same with their own loops. We want the viewer to share the project's one conversion, with the same picture shown, and a null image when the canvas holds no pixels.

Today canvasImage bails out unless the raster is allocated with positive width and height. Otherwise it wraps the raster's bottom-up BGR bytes in a QImage of Format_BGR888, with a stride of exactly width * 3, and mirrors it vertically to get a detached top-down copy. That ties the viewer to the raster's row layout and to a format nothing else here uses. The image handler and the thumbnail code are moving onto the shared converter in the imaging Picture module, so the canvas should use it too.

I'll allocate a Format_RGB32 image at the canvas's own size and let the converter write 32-bit ARGB words into it, using bytesPerLine as the stride. The key mode must be opaque, so magenta pixels stay visible on the canvas rather than being made transparent. That keeps the current look. If the QImage is null, meaning zero size or no memory, I return a null image before converting. I also return null if the converter rejects the raster. A test should check three things: the top row of the image comes from the last buffer row, a magenta pixel comes out as opaque magenta, and an empty raster yields a null image.